An 8-bit image whose palette is all gray but not in identity order (an inverted ramp, for example) is treated as a gray image. It is then shown and filtered on its raw values, not on what its palette says. Such images should display and filter through their palette entries. Resizing and gray-index conversion should still treat any gray palette as gray.

Today the 8-bit case of IsColorImage uses PaletteHasColor, so it returns true only when some entry is not gray. A gray palette in a non-identity order, such as an inverted ramp, counts as "not color". Its sample values are then taken as gray levels, which gives the wrong picture. The fix is to make the 8-bit case return true unless every entry i equals gray level i. That needs a ramp check that compares each of the 256 entries' three channels to i.

Some callers really do want "does the palette hold a non-gray entry". GrayIndices8 decides whether to reset the palette to a gray ramp, and IsPaletteImage decides whether resizing goes through the palette. If those callers kept IsColorImage, a reordered gray palette would flip their behaviour. So I am adding a separate HasColorEntries query that keeps the old meaning, limited to 8-bit and false for null, and moving those two callers to it. Other callers of IsColorImage probably need a look as well. Tests should pin down several cases:
- An inverted gray palette counts as color for IsColorImage but not for HasColorEntries.
- The identity ramp counts as neither.
- Null and non-8-bit headers give false from HasColorEntries.